Loading an in-process COM server from a registered path can hang the program or fail in a confusing way. The trouble comes when the registered path names something other than a regular file, such as a FIFO, a device or a directory. A FIFO in particular holds the caller until some writer shows up. The loader should refuse such paths at once, with a clear warning and the usual not-found result, so a start never blocks on hostile registration data.

Today LoadInprocServer looks the path up in its cache of entry points. On a miss it hands path.toLocal8Bit() straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens the named file with a blocking open, so a FIFO registered as a server's path stalls the whole start, and a directory or device only gives a dlerror text that says little. I want to stat the path first and go on only when S_ISREG holds. When stat itself fails, I warn with strerror(errno). Both failures return CO_E_DLLNOTFOUND, the same code the dlopen failure already uses, so callers need no change.

The check has to skip bare names. A name without a '/' is searched for by the loader in the library folders, and a stat of it would look in the working directory instead. I also switch the conversion to QFile::encodeName, so the name I stat and the name I pass to dlopen are the same bytes. Stat follows links, so a link to a real library still loads. A test should register a FIFO, a directory and a missing path as a server and check that each load returns CO_E_DLLNOTFOUND promptly instead of hanging.